The commander detail panel shows a commander's stats, items, bodyguards and unit stacks, but nothing describes the units themselves. Users want a read-only description of the commander's unit. After they click a bodyguard or unit stack, it should describe that stack's unit instead. An empty stack should clear it.

Today the CommanderDetail header declares the widget pointers for guard and unit pictures and counts, plus the province, commander and nation state. It has no place to put unit text. I am adding a read-only QPlainTextEdit under the items grid, with a fixed height and the object name txtCommanderDescription. Next to it goes a small setter, showUnitDescription, that only sets plain text. I am not putting the lookup in the detail widget. CommanderPanels already holds the document and knows which stack kind was picked last, and with ReferenceData stored there it can choose the unit and build the text. I also expose the box through an accessor so the panels side, and probably tests, can reach it.

There are several edge cases. If the slot index is out of range, or the chosen unit is not 1 or higher, the box should show an empty string. CRLF should become a plain newline. The nation/god view should describe the god. A test should click the commander, a bodyguard, a unit stack and an empty stack, checking the first line each time.